When a walk has already been given up on and its name lookup finishes later, the leftover transport is thrown away without holding the net-snmp lock that other net-snmp work uses. That path should be serialised like the rest. Stale includes and an overlong condition also need cleaning up.

In the engine, the loop over finished name lookups calls pdu::DiscardTransport for a walk that is already abandoned, and it does so without the net-snmp mutex. I will take a pdu::MutexLock on pdu::NetSnmpMutex() just for that call, scoped to the abandoned branch. While doing this I am dropping the "device/thread_safety.h" include from this file and from several others. Their use of the mutex types probably comes through another header, maybe the peer transport one. I still need to check that each file compiles without it and that nothing in them names it directly.

In AskAgentNames the only other edit is breaking the long early-return condition across two lines. The same three checks stay: status is kSuccess, response is non-null, and errstat is SNMP_ERR_NOERROR. So behaviour is unchanged. A test should pin down that an abandoned lookup's transport is discarded under the lock. Building every touched file should confirm the include removal.